The benchmarks run on only one generated input, a small news page. That says nothing about how the scan and parse scale on big pages. Those include 8 MB pages with thousands of story links, pages that give links as a headline list, and pages whose anchors are never closed. The benchmark set should include such large generated pages by default, named so they are easy to tell apart.

Today `Inputs()` fills the registry lazily. When the list is empty, it pushes a single generated "news_page" with a URL under the bench.local prefix, and command-line files get added after it. The scanner work elsewhere, which caches item bounds so long rows of number links are stepped through once, only shows its value on big pages. The small page cannot expose that quadratic behaviour. So I'll add three generated large inputs right after news_page, still inside the same empty check: "large_page", "large_headlines" and "large_unclosed". The last two come from `GenerateLargeNewsPage` with distinct seeds, a size around 7.9 million bytes, 5000 links, and a `LargePageStyle` for headlines or unclosed anchors. Each gets a matching URL.

Keeping them inside the empty check preserves the rule that generated pages come first and that files named on the command line follow. The header comment has to say "generated pages first" and list the new names. Every registered benchmark now runs four generated inputs, which makes runs slower. I should check that `GenerateLargeNewsPage` exists with those defaults and that the styles are declared.